When the app quits while network requests are still running, those requests are left alive past the event loop. Qt's network thread then keeps objects it never frees. On quit, outstanding requests should be ended and their objects released cleanly before the process exits.

Today AppDelegate::exec returns whatever app.exec() returns, straight away. Any QNetworkReply still running under Api::network() is left behind. The completion handler in HttpCall::send only calls deleteLater when a reply finishes, so a reply that never finishes, or one whose deferred delete is never processed, outlives the loop. I want exec to keep the status, end every request under way, flush DeferredDelete events, and then return the status. Aborting makes each reply emit finished, so the existing handlers run, see the abort, and queue deleteLater. The explicit sendPostedEvents with DeferredDelete is what actually frees those replies, because no event loop runs after this point.

I find the replies through the network manager's children rather than keeping my own list. A guarded context may already be gone at this point, which the existing guard handles. A count of in-flight requests, kept through each reply's destroyed signal, lets the tests check this. TestEnv's destructor should wait until that count reaches zero, so no test leaves a request running.